The software GDI has no DrawFocusRect. Because of that, the colours window's owner-drawn swatches cannot show which one has keyboard focus. Add the usual dotted focus outline. It must invert the pixels under it, so that drawing it a second time erases it, and it must be clipped the same way Rectangle is.

The raster header declares Fill and DrawRectangle, and the GDI layer wraps DrawRectangle for Rectangle using Acquire, the DC's clip and Release. I can't build the focus mark from DrawRectangle with R2_XORPEN. That would draw a solid outline and would depend on the DC's current pen, brush and ROP2. The focus mark has to be a dotted inversion that ignores all three. So I am adding a separate raster primitive, DrawFocusOutline. It covers the 1-pixel outline of [left, right) x [top, bottom) and flips only the pixels where x + y is even. It returns the box it touched, clipped to the clip box, so Release can use it the same way Rectangle's does.

The tricky part is making sure each pixel is inverted exactly once. Otherwise a second call would not restore the image. First I walk the top and bottom rows, and skip the bottom row when the rectangle is only one pixel tall. Then I walk the columns strictly between those rows, and skip the right column when the rectangle is one pixel wide. Every dot is also tested against the clipped box. An empty rectangle, or one clipped away completely, draws nothing. The DrawFocusRect entry point returns FALSE for a null RECT or an unknown DC. I also need to update the header declaration and add the ODS_FOCUS handling in ColorsWindow::OnDrawItem.

The test should draw under R2_XORPEN to show that the DC's mix is ignored. It should draw one box that is partly off the surface, check the exact dot pattern, then redraw both and confirm the canvas is restored. It should also check the null-argument failures.